Reading a decimal number from text costs a heap allocation every time, because the digits are collected into a std::string before being handed to from_chars, and the exponent is formatted through another temporary string. Numbers are parsed often, so this per-number allocation adds up. Ordinary numbers should be parsed without touching the heap at all. Results must stay exactly the same, and very long numbers must still be read correctly.

Right now decimalNumber builds a std::string, reserves 40 characters so that a typical number fits in one allocation, and fills it through appendDigits with the whole digits, a '.', the fraction digits and, when exponent is not zero, 'e' followed by std::to_string(exponent). The reserve keeps it to a single allocation, but that allocation still happens on every call, and to_string adds a second short-lived string. I want the buffer on the stack. A QVarLengthArray<char, 64> does this: it holds usual numbers inline and only goes to the heap past 64 characters, so long digit strings keep working. A fixed char array would have to reject or truncate long input, and that would change results. I'll add a type alias so that appendDigits and decimalNumber share the buffer type. QVarLengthArray::size() returns a signed qsizetype, so I convert it explicitly to keep appendDigits returning std::size_t. The appends become append calls.

For the exponent, std::to_chars into a small local array that starts with 'e', then appending that range, avoids the temporary string. 24 characters is enough for 'e' plus any integer exponent's digits and sign. from_chars already reads from data() and size(), so that call doesn't change. I'll add the QVarLengthArray include, and probably check that <charconv> is included for to_chars. Tests should cover short numbers, numbers longer than 64 characters, and positive and negative exponents, and the results should match what the code produces now.